The default recipe and brewing constants that the main window starts with exist in several copies. The brewing-process test defines them as free functions, the fitting test borrows them through forward declarations, the benchmark has its own functions, and the GUI test has brace-initialised constants. The fault-checking tests also repeat the same try/catch/ADD_FAILURE block in several places. When a default changes, all copies have to be kept in step by hand, and the tests are harder to read than they should be. I want one shared definition of the defaults and a short way to assert which fault a calculation raises.

Right now brouwproces_test.cpp defines the free functions standaardRecept() and standaardConstanten(). fitten_test.cpp only declares them and relies on the linker to find them in the other test's object file, so it cannot build without that file. The benchmark copies the same values into its own recept() and constanten(), and its copy leaves extrasuiker and bottelwater at their defaults. The GUI test keeps a third copy as aggregate initialisers. The brouwproces test notes that eiwitfactor_uitkoken and vervlogen differ between the main window and the constants window, and with three hand-kept copies that is easy to get wrong.

I'll move the two functions into a shared header that each test and the benchmark include, keeping the brouwproces test's version with its comments. I'll keep them as functions rather than global constants, because the GUI test and the benchmark then only change how they call them. In the benchmark, the file-level constants called standaardRecept and friends would clash with the function names, so I'll rename them to recept, constanten and gemeten. The fault checks become a helper in a second shared header that runs a callable and returns the FoutSoort it throws. EXPECT_EQ can then compare that result with g.soort directly, with no int casts. The helper has to return something that is clearly not a real fault kind when nothing is thrown, so that a calculation with no fault still fails the test. The GUI helpers tekst, typ and the tab-title loop also move into that shared header.

Tests to check: the expectations in Fouten and NulStapIsEenFout should be unchanged, the bit-equality checks after g.fit should stay as they are, and the GUI figures 4.27, 0.931, 0.484 and 0.675 should still hold with the shared defaults.